Several push tests need to check two things: which push state the receiving system actually reads in the last push, and what the list's upload state column shows for a row. Today only the busy-store push tests can decode the last push, and no test can easily make the upload state column appear in the list. The review push tests need both to verify their cases.

The busy-store push test class has its own helper, LastPushState, that reads the last "/pushData" request from the recorder. It takes the body between "data=" and "&type=", base64-decodes it, parses it as JSON and returns data.invoices[0].info.pushState. It returns -1 when no push arrived or the payload does not parse. The review push tests now derive from the shared push roads fixture, and they need the same check. So I move the helper into that fixture, along with its Conversions and JsonAccess includes, and drop the copy from the busy-store file. I keep it as it is rather than writing a second decoder. One edge case still deserves a look: a body without "data=" would make the offset calculation go wrong, so the helper assumes the recorder only keeps well-formed pushes.

The list shows the upload state column only when a matching title field is configured. I add a static helper that appends a TitleFieldInfo for "pushState" with the caption 上传状态 to g_SystemSetting.vecTitleField. It sets bShow and bVisible to 0b10, strVisible to "01" and OrderIndex to "000008", then calls PublishSystemSetting. It returns the caption so a test can find the column by its header. The setting probably takes effect only from the next view, so tests should call it before querying. They should pin both the state the receiving system reads and the text the column shows, for example the changed-since-push state while a review's push waits.